The monitor can only watch the radio live. An operator with saved JSON records of past sessions has no way to see who was heard in them. The program should be able to read those records and print a heard list, optionally as CSV or from a given time onward, and then end. An unreadable record should end it with the bad-input status.

Today main starts the platform, reads the arguments and switches on the request. It handles help, version and bad, and a monitor request breaks out to run the live monitor. The argument reader now recognises --heard with its files, along with --csv and --since, and yields a new heard request. main has to route that request before any serial port is opened. Otherwise a command that only reads files would still fall through to the monitor path. So I add a case that hands args.heard_files, args.since and args.csv to heard::show_heard_list and returns whatever status it gives.

I considered building the list inside main, but keeping it in its own module keeps main a dispatcher like the other cases. The comment on exit statuses needs one more clause: 2 also covers a heard record that cannot be read. I'll also check that show_heard_list follows that convention. Tests should pin down that a heard request never touches the port. They should also check that the listing's return value becomes the exit status, and that a bad --since or a bad record gives 2.